Smart-cutting an HDR10 HEVC file should keep the HDR10 look from the first frame on. Today the re-encoded edges around a passed-through span seem to lose the source's mastering-display and content-light metadata, while the passed pictures still carry it. That means a player may tone-map the opening frames differently from the rest, and the output is no longer HDR10 from its first frame. I want the edges to carry the same mastering display and content light values as the source. The tests should also confirm that colour primaries, transfer and matrix tags survive the cut.

Today the edge encoder for HEVC is told the source's level and tier, plus fixed settings such as hrd=0, repeat-headers=0, info=0 and the log level. Nothing tells it about HDR10. So the head and tail pictures it writes have no mastering-display or content-light SEI. The pictures copied from the source keep theirs, because they are the source's own bytes. The cut file therefore starts without HDR10 metadata and picks it up at the first passed IDR. The existing fixtures never cover this: the 10-bit one is plain yuv420p10le with no PQ, BT.2020 or SEI. The tag check compares pix_fmt, aspect, range, profile and rotation, but not primaries, transfer or matrix.

The fix on the cutting side is to have the HEVC codec part take the HDR10 values from the source packets it already walks for in-band parameter sets. It then hands them to libx265 as hdr10=1 with master-display and max-cll, so the encoder writes the SEI itself with its random-access pictures, as the source does. That is why the per-packet hook becomes a general read rather than one that only adds parameter-set ids. The other route would be to copy the source's SEI NAL units into the edge packets. I prefer to let the encoder produce them, so that the SEI sits where x265 expects it in each access unit. The codec part keeps the first HDR10 values it finds and stops looking once it has a display or a light. If only one of the two is present, only that one is passed. If neither is, nothing HDR-related reaches the encoder.

In this test file I need an HDR10 source. I build it on the same groups-of-a-second recipe: yuv420p10le with bt2020 primaries, smpte2084 transfer and bt2020nc matrix. I add hdr10=1, a master-display string and max-cll=1000,400 to the x265 parameters. The master-display value holds parentheses. The fixture command is probably handed to a shell, so I wrap the whole x265-params value in single quotes. The existing fixtures' values have no such characters, so the quotes should not change them.

The new source joins the pass table with the same span as the Main 10 row: 1.5 to 3.0 s, 45, 60 and 60 frames. That makes it go through all the existing checks on the cut. I also add color_primaries, color_transfer and color_space to the list of stream entries that must match the source for every row. Those tags are what marks the file as PQ in BT.2020 to a player, and they should hold for the SDR rows as well.

The table cannot see frame SEI, so I want a separate test for it. A small helper runs ffprobe with -show_frames and keeps the frame_side_data of one decoded frame. It keeps only the first two side-data entries, because the decoder lists the mastering display first and the content light next, and any other SEI after them that I do not want to compare. The test cuts 1.5 to 3.0 s and asserts that the cut passed through. It takes the source's frame 60, an IDR at 2 s, as the reference, and first asserts that this frame really holds mastering display metadata, so a broken fixture cannot make the test pass by accident.

The test then expects output frame 0, the first frame of the re-encoded head, and frame 15, the first passed picture, to show exactly those entries. Checking both ends pins down that the edge carries the same values as the source, not just some HDR10 metadata, and that the passed pictures keep theirs.